The "--apkinfo" check can report that an import would succeed when the real import would fail on the pack's own limits, because those limits are never checked with "meta.json" counted. Its verdict should match the import's for hostile APKs, while it still writes nothing and stays within bounded memory.

Today import_apkinfo decides its verdict by running import_extract in memory. That covers the import's extraction checks. It does not cover what the pack writer would refuse once the extracted items plus "meta.json" go in. So a hostile APK can get "would succeed" from --apkinfo while the real import fails. I can reuse the writer's own check, pack_write_check, over the same entries the import would write, with "meta.json" appended as an empty placeholder. I do not want to copy the limits into the apkinfo code, because copies drift. If the check fails, its message goes through import_fail, so the reported error matches the import's.

In the hostile-import test, I run --apkinfo on each case where the import's limits apply. Those are the cases where c.file_limit is 0, because a full disk is the one thing --apkinfo cannot foresee. For each one the test checks four things. The process exits normally. Its status matches the import's status. The folder listing is unchanged, meaning no file is created and no leftover tmp file remains. Peak memory stays under the same 128 MiB bound, except in sanitized builds.